One statement in the InfoCommand test about a texture name holding a NUL runs past the line length that the rest of the code keeps. It should be rewrapped so that it matches the project's formatting and reads like the surrounding tests. Its behaviour must not change.

In the test ATextureNameHoldingANulIsShownWholeAndMissing, the constant `name` joins a path outside the root, a NUL character and a path back into the root, all in one declaration on a single overlong line. The way it is laid out is the only problem. Nearby statements such as the WriteFileBytes call already break their arguments across lines. I will move the initializer onto its own continuation line after the equals sign and keep the std::string concatenation with the '\0' character exactly as it is. The embedded NUL is the whole point of this test, so it has to survive the split.

Other files are probably getting the same formatting pass. The SameTexturePath lambda is being folded onto one line, and the MapExport cases are being tidied around shared helpers, so this edit simply follows that pass. No test behaviour changes. The test still writes the same TextureSet.txt bytes and should pass exactly as it did before.